The sound layer's buffer interface carries dead weight. SetCurrentPosition is declared on the buffer interface and implemented by the primary buffer, the secondary buffer and the test fake, but the game probably never seeks a buffer, so it is code to maintain and test for nothing. Several constructors also name their parameters after the members they set (output, flags, originalFrequency, voice), which hides the members and would trip shadowing warnings. Trim the interface down to what is actually used and make the constructors free of shadowing, without changing how playback behaves.

The buffer interface declares SetCurrentPosition as a pure virtual. PrimaryBuffer answers DSERR_INVALIDCALL. SecondaryBuffer rejects a position at or past Bytes() with DSERR_INVALIDPARAM, then takes the SoundOutput lock and sets voice->position to the frame index shifted left by 32 bits. The test fake just returns DS_OK. I still need to check the whole project for callers, but if nothing outside these implementations calls it, the cleanest fix is to drop the method from the interface and from all three classes together, not leave a stub behind. Once the pure virtual goes, the override keyword makes any leftover implementation a compile error, so nothing can be missed quietly.

The constructors for PrimaryBuffer, SecondaryBuffer and DirectSound take parameters with the same names as their members. That works only because of how member initialisers look up names. SecondaryBuffer's body has to write this->output->Add(this->voice.get()), because a bare output there would be the moved-from parameter, an empty shared_ptr. I could silence the warning locally, but renaming the parameters (device, creationFlags, createdFrequency, mixedVoice) removes the trap. The body can then use output and voice plainly, and they refer to the members that were just filled in. Because members initialise in declaration order, I must make sure output and voice are set before the body runs. They are, since the body runs after all initialisers.

The fake buffer in the tests also has to drop its SetCurrentPosition. While I am in it, I want to remove the knobs that no test seems to read: statusFollowsPlay, the per-call result overrides other than lockResult, and counters such as lockCount and statusQueries. After that, GetStatus and SetFrequency always return DS_OK, and Play and Stop always update status. Before removing each knob I should confirm no test sets it, because the build would catch any that do.

Behaviour should not change, so the existing sound tests are the check. They must still pass: creating a secondary buffer registers its voice with the output, and Play and Stop still change the status the fake reports. No new test is needed for a method that no longer exists. Building with shadowing warnings turned on should show that these constructors are clean.